A glTF file whose skin has an empty joints list makes the reader give back scene data that breaks the scene data's own rules: the skinned mesh ends up with bone indices and weights but no bones for them to name. Fuzzing caught this. Such a skin should read cleanly, since a skin of no joints moves nothing. The reader tests should also catch any read that gives rule-breaking data, not only outright refusals.

In the skin-reading code, after the joints are gathered into to.bones, the reader goes straight on to fill boneIndices with 4 * n zeros and boneWeights with 4 * n zeros, then reads the joint and weight sets. With an empty joints list, every vertex gets index 0 into a bone list that holds nothing. sceneDataProblem objects to that, and the fuzz target aborts. I could make the rules allow indices into no bones. That would push the special case onto every consumer. It is simpler to stop as soon as the bone list comes out empty and return before any indices or weights are assigned, so the mesh is left as a plain unskinned mesh. I will have the fuzz target print the problem text to stderr before it aborts, so the next finding names its cause.

In the tests, refusal() currently checks only exceptions and per-mesh problems. So a document that reads without error but breaks the rules would pass unnoticed. I will run sceneDataProblem on the result there and return its text with a clear prefix. Then every existing case in RefusesDamageWithTheReason that expects "" also checks the rules, which should still hold for those cases, probably. The new case is a node that has a mesh and skin 0, where the skin's joints list is empty, over a three-vertex position accessor. It must give "", which pins down both that the reader accepts it and that the data it gives keeps the rules.